Several test helpers across the suites share names or carry names that don't say what they do. The POSIX USB-route tests and the Windows USB-route tests each have an `AdbStandIn` helper and a `UsbRoute` fixture, although the two helpers work quite differently. The PATH-swapping helper is called plainly `SearchPath`, and the log tests' temporary-folder helper is `TempDir`. This makes test output, filters and code search ambiguous, and readers may assume they are looking at one helper. Please give each helper and fixture a distinct name that describes it. Test behaviour must stay exactly the same.

In this file, two helpers back the POSIX USB-route tests. `AdbStandIn` makes a temporary folder from `/tmp/kvtest-adbXXXXXX` and writes an executable `adb` script into it. The script records its arguments to a `calls` file and exits with the status the test passes in. The destructor removes the folder. `SearchPath` saves the current PATH, sets a new one, and restores the saved value in its destructor. The `UsbRoute` tests, plus the `UsbRouteLock` test, which uses a separate `AdbWithForwards` helper, build on these two.

The trouble is the naming, not the behaviour. The Windows test file also defines an `AdbStandIn`, but that one copies a prebuilt `adb.exe` into a `Folder` and reports structured `Call` records. It also has its own `UsbRoute` fixture. Both classes sit in anonymous namespaces, so they probably don't clash at link time. Still, a reader grepping for `AdbStandIn` finds two unrelated classes, and a test report or gtest filter on `UsbRoute` can't tell the platforms apart. Whether the two suites ever end up in one binary is something I'd still check. Either way, the shared names are misleading.

I'll name each helper after what it actually does. Here, `AdbStandIn` becomes `RecordingAdb`, because what sets it apart is that it records calls and returns a chosen status. `SearchPath` becomes `ScopedSearchPath`, so its RAII restore is obvious at the call site and it doesn't read like a plain value type. On the Windows side, the helper becomes `AdbExeStandIn` and the fixture becomes `WindowsUsbRoute`. The POSIX fixture keeps `UsbRoute`, so its test names stay as they are. In the shared log-test helpers, `TempDir` becomes `ScratchFolder`, and the two log suites that import it through `using logtest::` follow. I could have put each file's helpers in a distinct named namespace instead. That would leave the same bare names on screen, so it would help the compiler more than the reader.

Every use has to change with the declarations: the constructor and destructor names, the three `UsbRoute` tests that construct both helpers, `AdbMissingFromTheSearchPath`, which only needs the path helper on its `mkdtemp` folder, and the `UsbRouteLock` test, which pairs the path helper with `AdbWithForwards`. `AdbWithForwards` keeps its name, since it is already distinct. The comment above the recording helper still describes it correctly, so it stays. I also need to catch the Windows `Call` type reference, which is qualified by the class name, and the deleted copy constructor and copy assignment on the scratch-folder class.

The edge cases are small, because no logic changes. The PATH the tests build, the exit statuses 0 and 3, the temp-folder templates and the cleanup commands all stay the same. The main risk is a missed rename somewhere else in the project that uses these names, such as another log suite importing `logtest::TempDir`. The compiler will flag any of those, so a full build of every test target on both platforms is the real check.

No new test is needed. What has to hold is that every existing suite builds and passes unchanged, with the same number of test cases. A filter on `UsbRoute` should now match only the POSIX tests, and `WindowsUsbRoute` should match only the Windows ones.